Marketing's production plan can now pass 32 bits: month 0 reaches 8,710,549,911 units, and the six months together reach about 27.8 billion. Production still reads that plan, adds up its months, spreads it into forecast slots and writes the netted month 0 back, all in 32 bits. Large plans are therefore cut or wrap.

Production's forecast path should carry these figures whole, end to end. A huge slot should still fill the order list and report the full list only once. It should not keep trying to add orders, and showing the refusal box, for every remaining chunk of the slot.

Today `forecast_slot` and `set_forecast_slot` deal in `int32_t`. `spread_forecast` sums up to six months of `production_plan` into an `int32_t` total and divides it into an `int32_t` share. `net_forecast_requirements` already computes the netted value in 64 bits, but it casts the result back to `int32_t` before handing it to `set_production_plan_month0`. The comments still state the old bounds of 1,073,741,823 and 1,073,905,658. Marketing's interface now returns and accepts `int64_t` for the plan, so every one of these points narrows a value that can legitimately be several billion.

The fix is to widen everything in this path to 64 bits. Both slot accessors take and return `int64_t`, and so does the total and share in `spread_forecast`. In netting, the `int64_t{}` wrap on the plan read becomes unnecessary, and the final cast goes away. The `v < 0 ? 0 : v` floor stays, because stock and orders on hand can still exceed the plan. Month 0 tops out at 8,710,549,911, plus at most 2 × 32,767 kept units, so the netted month never passes 8,710,615,445. That fits in 64 bits with plenty of room. I'll update the comments to these bounds.

The product's `forecast_slots` storage must widen as well, or the setter will just truncate on store. That field and its save layout probably live elsewhere and still need a look, along with the matching header declarations and the test fake's overrides of `production_plan` and `set_production_plan_month0`.

`make_forecast_orders` is the subtler part. It walks a slot in chunks of `INT16_MAX` and calls `add_order` for each chunk, and a full list refuses each one with its box. With slots near a billion, that meant only a few wasted iterations. With a slot of about 4.6 billion, it means roughly 140,000 calls, about 108,000 of them refused, and as many boxes. One option is to precompute how many orders fit and clamp the slot before the loop. However, I still want the refusal to appear exactly once, so the user learns the list filled up. So inside the loop I'll check whether `prd_orders.size()` has reached `MAX_PRODUCTION_ORDERS` before calling `add_order`. I still make that call, so it shows its box once, and then I break out. Order quantities stay at most 32,767 through `std::min<int64_t>`, so the cast to `int16_t` remains exact.

Edge cases: a zero or negative slot never enters the loop, as before. An out-of-range slot index still reads 0. The share is whole division, so any remainder presumably falls to the last slot, as the existing last-slot handling already does.

The test should drive plan month 0 to 8,710,549,911 and months 1 to 5 to 3,818,436,811 with six monthly slots. It should check that `spread_forecast(0)` gives five slots of 4,633,788,994 and a last slot of 4,633,788,996, which proves the sum wasn't wrapped. It should then run `make_forecast_orders` and check three things. First, the list holds exactly `MAX_PRODUCTION_ORDERS` orders. Second, their quantities total 32,767 × 32,767. Third, the index-overflow message appears exactly once.